When a segment from the gateway towards a peer is lost on the air, the repair is far too slow. Often nothing is resent until lwIP's timer fires, which is seconds here and grows to 7 or 8 s over a page, because the peer's duplicate acknowledgements do not count when their window changes. A second hole in the same flight waits for the timer again, and several flows answering at once overfill the pacer. Lost segments should go again on the duplicates that reveal them, the timer should stay near 4 s, and concurrent answers should share one flight without blocking each other.

Today a bare acknowledgement from the peer goes straight into lwIP. lwIP only resends early after three duplicate acknowledgements, and it counts one as a duplicate only when the window is unchanged. A peer that holds segments past a hole sends acknowledgements with a shrinking window, so lwIP never counts them. With SACK out turned off and a send buffer of only five segments, there are rarely three duplicates anyway. The loss then waits for the retransmission timer. That timer starts from an estimate that begins at zero and is fed round trips that include time spent in the pacer's queue. Early in a flow it fires while segments are still waiting their turn, and over a page it grows far past anything the pacer allows.

The pacer sets the real bound: it never sends a frame older than 3 s. If an acknowledgement has not come about 4 s after the last one, it is not coming. So I add a 4000 ms bound for how long a segment may wait. After every input and every timer run, which is where lwIP recomputes the timer, I clamp each active pcb's timer to that bound, doubling it per resend as lwIP does. I am not trying to tune lwIP's estimator: queueing delay will always corrupt it, and the pacer's limit is known. I also lower TCP_TMR_INTERVAL to 100 ms. The slow tick is twice that, and at lwIP's 250 ms a 0.6 s round trip is measured as 0.5 or 1 s.

For the early resend, I intercept bare ACKs before feeding them. A bare ACK is one with no payload and a TCP header of at least 20 bytes. I look up the pcb and treat the ACK as a duplicate when data is unacknowledged and its ack equals lastack, whatever window it carries. Each flow keeps its own count of duplicates against one acknowledgement number. When that acknowledgement is repeated, the segment at lastack goes again. If the flight ends in a short segment, that segment may have overtaken the full ones in the pacer, so one duplicate proves nothing and I wait for a second.

After an early resend, I record what had been sent. An acknowledgement that moves forward but stops short of that point shows a second hole. That hole was sent before the resend, so it is lost too and goes at once. After a timed resend (nrtx non-zero), the peer may hold copies of what comes back, so I reset that record and clear the early flag.

Separately, several flows answering at the same time should share one send buffer's worth of segments towards the peers. That is about as much as the pacer sends before its age limit. Each flow is still allowed one segment in flight, so a silent peer holds up no one. That enforcement is probably in code beyond these helpers and still needs a look. The tcpSeg test helper needs a window argument, defaulting to 0xFFFF.

The tests need to pin down several cases. Four full segments should be resent on the first duplicate, whether or not the window moves, and only the hole should go again. A short last segment should need two duplicates, and the FIN should follow once the peer acknowledges everything. A partial acknowledgement should bring the second hole at once, not on the timer. After round trips grow to about 2.4 s, a wholly lost flight should be resent between 3.8 and 4.7 s after the last acknowledgement. Three flows writing four segments each should keep at most six segments out before any acknowledgement, each flow should get at least one out, and all of them should complete as acknowledgements arrive.